A runtime error in a script should stop execution at exactly one point: the per-step budget checkpoint that each statement already passes. Today separate error tests sit in the statement loop and after every loop pass. Stopping behaviour, including which error is reported, must stay unchanged.

Today `RunList` loops `while (!e_.Failed())`, and the loop runner returns after `RunList(*s.body)` when `e_.Failed()` is set or `LoopPassContinues()` is false. The error test therefore runs on every statement and every pass, alongside the budget checkpoint. I want a recorded error to make the next step's checkpoint fail, so that step becomes the single test. `BudgetCheckpoint` returns false at once when `Failed()` is set. `Halt` calls `detail::CheckpointAtNextStep()` so the next step actually reaches that check. With this in place, `RunList` can loop `while (true)`, and the loop runner needs only `LoopPassContinues()`.

One edge case: a list whose statements run out after an error. Its split error must not overwrite the first error, so `ReportSplitError` now requires `!e_.Failed()`. The loop change relies on nothing with effects running between passes. I still need to check that the loop condition evaluation and an empty body cannot spin or act after an error. Tests should cover these cases:
- an error mid-list skips the remaining statements
- an error in a loop body ends the loop after that pass
- a split error is not reported over an earlier one
- the game-closing stop still halts